When the editor is open and the user picks "Выход" from the tray and answers "Нет", the main window becomes enabled again. It should stay disabled while the editor is still open, and come back only once the editor closes, whether saved or cancelled.

Today the message catalogue unconditionally re-enables its owner. In buttonPressed, with no new box taking over, it calls MessageOwner->setEnabled(true). ShowMessage does the same for an earlier owner that a new request replaces. The catalogue has no idea that the main window also waits for the editor, so answering the exit question frees a window that should stay locked. Having Application fix things up after each answer would be fragile and racy. Instead I let the catalogue ask a gate, set from outside, whether a released owner may be enabled. Without a gate it keeps today's behaviour. All release paths go through one helper that also handles a null owner.

The gate Application installs says the main window may be enabled only when no editor exists. That means m_editor must be cleared before the editor's saved or closedWithoutSaving handling runs. enableMainWindow must also check !m_editor itself, because it can run while the editor is open. A test should pin this down for both cancel and save: after "Нет" the main window is disabled, the editor stays enabled, and clicks on the main window do nothing. After the editor closes, the main window is enabled and no quit has happened.